When a scan finishes, nothing outside the main window says so. An operator working in other windows misses new or changed keywords and failed URLs. The desktop should get a notification when a run ends with any of these. Choosing the notification should bring the window forward on the search result report. The status bar should keep the last run's totals until the report is cleared.

Today the header declares only a status label, m_runCounts, which is fed by ScanRun::countsChanged with running totals. When the run ends, nothing tells the desktop anything. I will hold a DesktopNotification as a member and create it in buildStatusBar. On runEnded I show it only if the new, changed and failed counts sum above zero, so a quiet run stays silent. Its chosen signal connects to a new private showReport member function. That function needs the tab widget, but buildTabs only returns a local pointer. So I keep an m_tabs member and switch to index 0, the Search Result tab. Then I call showNormal, raise and activateWindow, so a minimised window comes back.

The status text becomes a "Last run:" summary and clears on RunFindings::cleared. The old assertion on the running-count text in the start-run test no longer holds, so it goes. A new test should register a fake org.freedesktop.Notifications on a private dbus-daemon, run a scan with a finding and a failure, and check the summary and body that come through. It should skip when no dbus-daemon can be started.